The input-declaration and number-box headers still export a set of accessor and reader functions that nothing should use any longer, such as input_role, input_caption, input_text, number_in, stored_number and field_value. They keep parallel, looser ways (double arithmetic, raw text fallbacks) alive beside the declared Field. Remove this dead public surface so screens and tests go through one path.

Today the header offers per-widget lookups (input_role, column_declared, input_column, input_caption, input_buttons, add_input_buttons, input_text). Each of them but add_input_buttons finds the box's Field through field_of and falls back to a default when none is declared. input_text goes further: for an undeclared box it reads the QLineEdit, QComboBox or text edit directly. The number-box header has its own duplicates, such as is_number_box, number_kind, checked_by and number_buttons (a thin wrapper over input_buttons). It also has number_in, a double reader that silently turns bad text into 0. These fallbacks and double readers compete with the Field and Decimal path, so I am deleting them rather than re-documenting them.

The same cleanup drops field_value, the double overload of as_stored, and SizeRow's total and values helpers. The SizeRow tests must move to figures() with Decimal values, to setting box text directly, and to total_text(). That includes the SetAndClear case, which now expects "0" after clear. Before finishing, I still need to check every caller across the project, so the build tells me nothing else depended on these functions. The editable_inputs and undeclared_inputs declarations, along with input_refusal, stay as they are.